The monitor command builds its device model and signal values from the configuration folder name alone, so any file locations that the resolved configuration paths carry beyond the default layout are probably lost. Monitor should use exactly the configuration it resolved, consistent with the other commands.

Right now Run_Monitor takes conf.paths.Folder into a local dir. It passes that string to Compile_Model and to the Signal_Values constructor. Compile_Model then rebuilds Configuration_Paths from the folder, and Signal_Values hands the folder to the data map loader. Whatever the resolved conf.paths held besides the folder is dropped on the way. Replay has the same flaw, and so do the diff and PLC-export paths.

I'm changing Compile_Model, Signal_Values, Load_Data_Map and Run_Replay_Values to take the Configuration_Paths object. In monitor I pass conf.paths straight through and drop the dir local. I could instead keep the string and rebuild inside each callee, but that is exactly where the information gets lost. Load_Signal_Map still wants only the folder, so it gets paths.Folder. The test helper that calls Compile_Model with a temp directory now builds Configuration_Paths from it. A test should set up a configuration whose resolved paths differ from the folder-only default, then check that monitor and replay compile and load values from those paths. It should also check that a plain folder still behaves as before.